Read errors from the archive today come back as a preformatted message string, which callers can only append to their own text. Callers want the system's error code itself, so they can format it consistently or act on the kind of failure. Every archive source, including the readahead wrapper and test sources, should report failures that way.

Today `archive_source::read_at` and `probe_at` take a `std::string* error`, and the source fills in text describing the failure. The directory readers then glue that text onto `messages::cant_read_archive` or `cant_read_directory`. The base interface is switching to a `system_code* failure` that is set to the system's code, where not null, and that breaks every override. The readahead wrapper only forwards the pointer to `inner_`, in all three of its pass-through paths and when it fills the window or a probe slot. So the change here is mechanical: it updates the declarations of `read_at` and `probe_at` to the new parameter type. Because the signature gets longer, I wrap it, and I also tidy the comment spacing on `window_pos_` and `window_len_`.

There is no new behaviour in this class. A failed read still returns -1, with the failure passed through untouched. I still need to check that each place that returns -1 on its own, without calling into `inner_`, leaves the code in a sensible state. I also need to confirm that every test source and `file_archive` compile against the new signature. A test could force the inner source to fail and check that the same code reaches the caller through both `read_at` and `probe_at`.